A batch job currently takes an optional progress sink for reading, the operation and writing. Its questions and messages go elsewhere: to a user channel and a background answer that the job installs process-wide while it runs, which limits a process to one job at a time. Every question, message and progress report of a job should go to one place that the caller hands in and that cannot be missing. The forked child that reports over a pipe must meet that contract too.

In the forked child, RunChild builds a small sink around the pipe descriptor. The sink counts stages in BeginProgress, maps each fraction into its third of the bar, and offers a static Send for the 'N', 'R' and 'S' records. It then passes the sink's address to RunBatchJob. RunBatchJob's contract is changing: it now takes a TBatchHost by reference, and that host receives the job's questions and messages as well as its progress. So the pipe object can no longer be a plain progress sink. I will make it a TBatchHost subclass, renamed to TPipeHost to match, and construct it with the batch options, because the base class constructor takes them. It probably uses them to answer questions the way the command line asks. I keep the fd member and the progress overrides as they are, so the stage counting and the rule that the bar never moves back should stay the same.

Send stays a static member, and the report loop only switches to the new class name. The interrupted override of Reasons stays, and so do the close and the exit code. The new header names TBatchHost only as a forward declaration, so this file has to include batch/BatchHost.h itself. Dropping the null case is fine here because the child always has a host. A test should check that a child still streams its notes, reasons and status, and that progress across the three stages rises monotonically to the end. It should also check that a question raised during a child's job is answered through the host from the options rather than hanging or reaching a missing channel.